The extractor tests are grouped under suite names that match the structure they cover. These are DhParams and EcParams here, and Pkcs12 elsewhere. The same names are likely used, or could be used, by tests of the underlying types and decoders. That makes it hard to tell from test output or a gtest filter which results belong to the match-and-extract layer. I want every extractor test suite to carry a name that clearly marks it as an extractor test, used the same way across the DH, EC and PKCS#12 extractor tests. Then filtering and reading results stays unambiguous.

Right now this file holds several TEST cases under the DhParams suite: NamedGroupGetsItsSubgroupOrder, OtherPrimeHasNoSubgroupOrder, RsaPublicKeyReadsAsParameters and OtherStructuresGiveNothing. It also has two under EcParams: FindingsOverFixtures and MatchesBareIdentifierByFirstByte. They exercise DhParamsMatchAndExtract and EcParamsMatchAndExtract through fixtures, helpers like dh_of and integers_of, and the named() JSON builder. A suite name like DhParams reads as a test of the DH parameters type itself rather than of the extractor. Such names also probably risk colliding with, or blurring into, other suites in the project, so a filter such as DhParams.* does not cleanly select the extractor layer.

The fix is a pure rename of the suite identifier, to DhParamsExtractor and EcParamsExtractor. The PKCS#12 extractor tests get the same treatment in their own file, Pkcs12 becoming Pkcs12Extractor, so all three follow one pattern. I considered renaming the types or wrapping the tests in fixtures. That would be far heavier and would not change what a gtest filter sees. Appending "Extractor" to the suite name is the smallest change that states what is under test. The individual test names already describe behaviour, so they stay as they are.

A few edge cases need care. gtest requires that every TEST in a suite use the identical suite name, so every DhParams and EcParams test in this file has to move together. A stray old name would just create a separate suite and spoil the grouping. These are plain TEST macros rather than TEST_F, so no fixture class has to be renamed in step. I still need to look for CI configuration, scripts or documentation that filter on DhParams.*, EcParams.* or Pkcs12.*. Any such filter would silently match fewer or no tests after the rename. I also need to check that no other suite in the binary already uses the new names.

Nothing about behaviour changes, so no new assertions are needed. What the tests pin down stays the same. Named groups get their subgroup order, custom primes get none, and a PKCS#1 RSAPublicKey reads as p and g. Other structures give nothing, and a bare OID matches only the EC extractor. The check is that the suite still builds and every renamed test is listed and passes under its new name.